In `Store::Commit`, the jumps loop and the seasons loop each repeat the same "new or already held" handling. Each inserts the entry, then either records the new id or looks up which replay and name already hold that identity, and counts new entries. The two copies can drift apart, for example if one changes how a missing holder or the count of new entries is treated. I'd like one shared path for this rule. `Commit`'s results should stay exactly as they are: the ids, holders, AllHeld outcome and rollback must not change.

Right now `Commit` has a small `holder` lambda that takes a full SQL string and an identity and returns an optional `Holder` from the first row. Each loop builds its own `INSERT ... ON CONFLICT (identity) DO NOTHING RETURNING id`. When the insert returns nothing, the loop pushes an empty id and calls `holder` with its own `SELECT replay, name FROM <table> WHERE identity = $1`. When the insert returns a row, it pushes `Number(rows[0][0])`, pushes an empty holder and increments `made`. Only the INSERT's columns and parameters differ between jumps and seasons. The branching, the lookup query shape and the bookkeeping on `out.jumpIds`/`out.jumpHolders` and `out.seasonIds`/`out.seasonHolders` are copies of each other.

The real risk is that `made` and the parallel id/holder vectors are maintained twice. The check after the loops depends on `made`: when it is zero and there were entries, the result is `AllHeld` and the transaction rolls back. Callers probably index ids and holders by entry position, so a slip in one loop would misalign them quietly.

One option is to keep `holder` as it is and pass it a shorter query. That still leaves the if/else, the two pushes and the increment in both loops. Another is a helper that also runs the INSERT, but the column lists and parameter vectors really do differ per table. Passing them through a generic helper would mean passing the SQL and a `Param` list anyway, and it would hide the one part that is table-specific. So I'm keeping the INSERT at each call site and passing its returned `Rows` into a single lambda. That lambda also takes the table name, the identity, and references to the id and holder vectors to append to. It captures `made` and `db`, so the counting lives in one place. I'll add a one-line comment above it stating the rule: each entry is either new, or already held by the replay that brought it first.

The lookup query becomes `"SELECT replay, name FROM " + table + " WHERE identity = $1"`. The table name only ever comes from the two string literals in this function, never from the replay, and the identity still goes through `$1`. I need to keep the case where the conflict lookup finds no row. That should push an empty holder, the same as the old `std::nullopt`, and must not touch `rows[0]`. Exactly one id and one holder must be pushed per entry on every path, so the vectors stay the same length as `replay.jumps` and `replay.seasons`. The `value_or("")` handling of null replay or name carries over unchanged.

Nothing outside this function should need to change. `CommitOutcome`, `Holder` and the callers see the same data. The `sameFile()` early return above and the `AllHeld` check below stay as they are. The seasons loop body becomes a single call, so I can drop its braces.

A test should pin down the observable contract rather than the structure. A first replay commits and gets ids with empty holders for every jump and season. A second replay that shares some identities and adds new ones gets ids only at the new positions and holders naming the first replay at the shared positions, with vector sizes matching its entry counts. A replay whose entries are all held already ends up `AllHeld` with nothing written. If existing tests already cover this, they should keep passing without edits.